When the process is killed in the middle of writing, the log can end with half a line, because Linux (and Wine's TerminateProcess) stops a write at a page boundary. No line should ever cross a page of the file. For that, the writer must know where the open file currently ends, including when it appends to an existing log.

The append-only file wrapper opens a handle (Windows) or descriptor (POSIX), reports whether it is open, and appends bytes. It cannot say how long the file already is. The writer counts only the bytes it writes itself. Once it starts keeping batches inside 4096-byte pages, padding the last line of a page with spaces, it needs the true offset where its writes land. That offset is the size of the file it appends to, which may already hold earlier content, or may be a fresh file after a reopen.

I'll ask the open handle rather than the path: GetFileSizeEx on Windows and fstat on POSIX, which needs sys/stat.h. The path could have been removed or replaced under us, and it is the handle we append to. When nothing is open or the call fails, I return 0, which the writer treats as the start of a page. The writer still needs to set its offset from this after each open and reopen, which I'll check. Tests should start from a log of odd length and confirm that no line crosses a 4096 boundary once the padding spaces are stripped.